Several dialog sources have constructor calls and label set-ups that run past the project's line-length limit and are wrapped inconsistently. In the about dialog, the base-class initializer and two label creations overflow the limit or break at odd places. The code should follow the project's standard formatting, with every line within the column limit and wraps placed the same way in every file, so diffs stay clean and reviews are not cluttered by whitespace noise.

In the about dialog constructor, the DialogoFisso initializer breaks only before Esc::Chiude, which leaves the first line too long. The lblDescription call puts its last argument on a continuation line that is awkwardly indented. The label1 call is one long line past the limit. None of this changes behaviour. It is a layout problem and shows up again in the sibling dialogs. So I am not going to hand-tweak one file. I will reflow these lines the way the formatter does: fill each line up to the limit, then break. For a call that cannot fit even after the assignment, break after the opening parenthesis and indent four spaces. Where the call fits on its own line, break after the equals sign instead.

Every argument stays exactly as it is: object names, strings, twRect geometry, Bordo and Esc values. The other dialogs get the same treatment in the same pass. The result dialog and the IP address dialog have base initializers to wrap. The info dialogs have label calls to wrap. The settings dialog gets template-declaration style. Several files drop a trailing blank line at end of file. A ternary also gets reflowed. There is no logic to test, so I only need a clean build, and re-running the formatter afterwards should leave every file unchanged.